Settings can be lost, and startup can hang. Finding the settings folder opens files the program never writes, so a FIFO left at the organisation's INI path blocks it for ever. Saves are kept apart only within one process, so two programs writing the same settings folder drop each other's changes. A second copy started with a different TMPDIR is not refused, though it shares that folder. A save cut short can leave its temporary file behind for good. Saves must stay correct across programs, the folder must be found without opening anything, and an oversized settings file should be reported as its own cause.

Today the constructor builds a QSettings for the organisation, in INI format and user scope, just to learn its fileName(). That object opens the organisation's INI file, and probably the same name in each XDG_CONFIG_DIRS folder too. If any of those is a FIFO, the open waits for a writer that never comes. I would rather work the folder out by Qt's own rule than ask Qt for it. On Darwin that rule is XDG_CONFIG_HOME, or ~/.config when it is unset, with a relative value taken from the home folder. Elsewhere it is GenericConfigLocation. I will cache the answer behind a mutex. Tests used to move the folder with QSettings::setPath, and that no longer reaches this code, so I need a setUserFolder call. The test helpers and the shutdown test will have to call it alongside setPath.

The other problem is that save() reads, merges and writes under a function-static QMutex, which only orders saves within one process. Another program on the same folder can read, then write over our change. I'll take an exclusive flock on the folder's own descriptor, opened with O_DIRECTORY. Locking the folder means no lock file has to be created, so the lock still works on a full disk. Some file systems refuse locks outright, such as network mounts without a lock service. There I will warn once, through an atomic flag, and save anyway instead of failing. A failure to open the folder at all, say ENOENT, gives no warning and the save goes on as before.

The single-instance guard keys on the temporary folder, so a copy with another TMPDIR passes it and shares the settings. The guard should first take the folder lock without waiting, through holdFolder, and keep the descriptor for the whole run. EWOULDBLOCK then means another copy holds it, and the guard reports that another copy is running. flock belongs to the open file description, so a save in the holding process that opened the folder again and waited would block on its own lock. For that reason save() skips locking whenever the folder is already held. holdFolder creates the folder first, since the very first start has nothing to open yet. releaseFolder closes the descriptor, and the guard's destructor calls it only when it actually took the folder.

Qt's save writes a "<name>.XXXXXX" temporary beside the file on file systems that take no unnamed temporary, such as exFAT and FUSE. A program killed mid-save leaves that file behind. I will sweep those only while the folder is locked, by us or by the held descriptor, so no other program can be writing one at the time. Each path is swept once per process. A file is removed only if its suffix is six alphanumerics and lstat reports a regular file.

An oversized file needs its own cause. read() will record m_tooLarge when the text exceeds kMaxFileBytes. That constant has to move into the class, because the tests size their large file by it. How ApplicationSettings turns the flag into SaveFail_SettingsTooLarge or SaveFail_TooLarge depends on the writer, and that code still needs a look.

Tests should pin down several things. A FIFO at the organisation's INI path must not hang finding the folder. Two processes saving different keys must both keep their changes; the other program is started with an environment variable so init leaves the file in place. The large-file rows should report their causes once. A second copy with another TMPDIR must be refused while the first keeps running.